Script lines that run right after `wait-page` or `settle` sometimes get lost. The page can be ready and no workers running while a navigation's wait or progress dialog is still on screen. When that dialog closes, it drops taps it considers older as stale, so a test's next tap can vanish. `wait-page` should return, and `settle` should count the app as quiet, only after those dialogs are gone and a following tap is sure to count.

Right now `wait-page` waits only for `PageReady()` and `RunningWorkers() == 0` on the browser view. `Settle` resets its quiet timer while a worker runs or while neither the play list nor a ready page is up. Neither one looks at the wait or progress dialog. So a script can go on while "WaitDialog" or "ProgressDialog" is still visible. The next tap then races the dialog's close, which discards older taps as stale. I will add a small helper next to `Caption` that reports whether either dialog class is visible, using `VisibleWindow`. Both `wait-page` and `Settle` will treat a visible dialog as not ready or not quiet. That keeps one definition instead of two conditions that could drift apart.

Seeing the dialog gone is not enough for `wait-page`, because the close may still have messages queued on the view's thread. So once the wait succeeds, I send a `WM_NULL` to `view.GetHwnd()` with `SendMessageW`. It returns only after the view has handled everything queued before it, so any tap from then on is newer than the close. The failure path keeps its "no page became ready" message and timeout. The usage text for `wait-page` needs to mention the dialogs. A test should tap right after `wait-page` on a navigation that shows the progress dialog and check that the tap takes effect every time.